The view-point window header, and the globe, marker and wireframe code around it, do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line-length limit. The formatter should leave these files untouched, so diffs stay clean and the style check passes.

In the FrmVPoint header, the public, protected and private labels sit at column zero. The constructor taking SimState, GlobeMesh, Screen, Messages and an optional parent is one long line. The sibling files have the same kind of line: draw_globe, vpoint_set, wframe, oo00, myhome and place_marker all have signatures that run past the column limit the formatter applies. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the files. So I apply the formatter's output rather than hand-picking a width: access specifiers indented by two, long parameter lists wrapped with continuation lines aligned under the first parameter.

I make no semantic edits. Declarations and definitions keep identical parameter lists and default arguments, including the parent default of nullptr. The Q_OBJECT macro stays where it is. The include order in the implementation file becomes alphabetical, which is harmless for Qt headers. Short one-line function bodies outside the class definition and single-statement loops get expanded the way the formatter wants. There is nothing to test beyond confirming that the build still compiles and that a format check reports no changes.